In a currency field, pressing Alt with a key that is not a mnemonic for any control in the window, such as Alt+O or Alt+5, can type that character into the field. Such a keypress should leave the text as it is, the way Ctrl combinations already do. A keystroke meant as a shortcut should never alter a figure.

The currency field test already checks that Ctrl+1 leaves "-12" alone, because command keys never type. Alt combinations are not covered. When Alt+letter matches no mnemonic, Qt passes the key event on to the focused widget. The field's key filter then seems to take the event's text and insert it. The grid test for the same case suggests the grid editor has the same gap. So I want one rule that drops any key carrying Alt, and probably Ctrl and Meta too, unless a shortcut consumes it. Filtering only letters would not do, because Alt+5 is a digit the currency filter would otherwise accept.

The test should press Alt+O and Alt+5 after "-12" is typed, and confirm the text is unchanged. Tab should still move the focus on to the next control afterwards. Real mnemonics elsewhere, like Alt+S on the print button, must keep working.